When a firmware upgrade step fails, the only signal is a bare "command failed" result. The log and the user cannot tell which step broke or why. The cause could be an unanswered command, repeated refusals, a pump that never entered its boot loader, a block that kept failing, a read-back that differs from the image, a missing image, or a busy or lost link. Each failure should name its step and cause, with the block and attempt counts where they apply, so upgrades can be diagnosed.

Today the transfer reports every failure through upgradeReturnAcction with a result code such as ResultCommandFailed. When a step needing an image is started without one, it writes an ad hoc qWarning and releases the queue. abort just finishes with the failed result. Nothing records the step, the block, or how many attempts were refusals rather than silence. I want a small value type in the Boot namespace. It holds the step, a reason enum, the block, the attempts and the refusals. A describe function turns it into one English line, so the log wording lives in one place and the UI can show the same text. The failure is emitted just before the result it explains, so existing result handling stays as it is. I declare it with Q_DECLARE_METATYPE so it can travel in signals. The step enum mirrors upgrade actions 0..4 in order and adds StartApplication, so mapping an action to a step is a range check plus a cast.

The transfer needs a refusal counter next to m_retries, reset alongside it. It also needs the current step, updated when the switch hands over to Connect. A Mismatch failure needs the first differing block, counted from 1. A read-back that is cut short should differ at the block where it ends. Refusing a batch while the link is busy becomes LinkBusy, and abort becomes LinkLost. Tests should pin down the warning text. For a refused block it should name the block and its refusals. For a mismatch it should name the block. For a declined switch it should name the unanswered connect.